The connection monitor's status list keeps lines that stop being true. "Checking mail..." stays after the mail check has ended, and the dial command's progress lines stay once they no longer apply, so the list slowly fills with stale messages. Transient status lines should disappear when the thing they describe is over, whatever its outcome. Separately, Help › Contents only asks the shell to open the manual's index path. If that goes wrong, the user learns nothing. Opening the manual should go through the app's prompter so that a problem can be reported.

Today ConnectionMonitor only ever adds to the status tree. insertStatus puts a new top-level item at row 0, and nothing takes items away. The skin button for mail inserts "Checking mail..." and then calls openWindow(Action::CheckMail, 0), but the line outlives the check. For the Dial action, runDialCommand gets only an insert callback, so any line it posts has no way to be withdrawn.

I'll add removeStatus, which walks the top-level items, compares column 0 with the line, and deletes the first match it finds via takeTopLevelItem. I match on text rather than keeping item pointers because runDialCommand speaks in plain strings, and handing it a second string callback mirrors the one it already has. Then it doesn't need to know about QTreeWidgetItem. Only the first match goes. Since insertStatus puts new lines on top, that removes the most recent copy and leaves older duplicates alone. A missing line is a quiet no-op. For mail, I call removeStatus straight after openWindow returns, which assumes the check runs within that call. runDialCommand's signature has to gain the removal callback, and its other callers will need a look.

For HelpContents I'll route through openManual from ui/common/manual.h, passing ctx_.shell, ctx_.prompter and helpIndexPath(ctx_.exeDir), so a failure can be told to the user. Tests should check a few things. After the mail button, statusLines no longer holds "Checking mail...". removeStatus of a duplicated line leaves one copy. An unknown line changes nothing. A dial that posts and then withdraws a line leaves the list as it was.